The run-log check trusts whatever varnok.out it finds in the working directory. That includes a link, another user's file, or a lock file unfit for taking turns, and the run now refuses all of these. The check and its advice should tell a refused file apart from a failed open, saying what it is and what to remove. The check should also warn when every user may write in the folder, because they could place such files there first.

Today runLogFailure explains only why varnok.out cannot be opened: who owns it and which command hands it over. The check that uses it always prints "warn", and the POSIX runLogAppendable only calls access() on the log or the folder. Now that opening the run log refuses links, files of strangers and locks not fit for the turn, the advice has to name these cases too. The check should report them as FAIL and not as a soft warning. So I extend runLogFailure's contract and add runLogRefused, a predicate the check uses to pick the label. I also add openFolderWarning, which the check calls after a good result, so that a world-writable working directory still gets flagged when nothing is wrong yet.

The wording should come from the shared fileFacts and faultWords helpers, which now report link target, hard-link count, regularity and whether the folder is open to all. Settings advice and run-log advice then stay consistent. Windows reports no owners, so the fix falls back to plain words. Tests should cover each case: a link with and without a target, a hard link, a non-regular file, a stranger's file, and an unfit lock. Each should give FAIL and the matching fix. A mode-0777 folder should produce the warning and a 0755 folder should not.